The handle check accepts a pointer that is not aligned for a find record, as long as the bytes there are readable and carry the right size tag and kind. No record the library makes can sit at such an address, and reading its tag through the record type is undefined behaviour. Misaligned handles should be refused like any other bad handle, and the tests should cover this case.

Today `ReadableRecord` probes the pointer with `os::IsBadReadPtr` for `layout::kFindRecordSize` bytes. If that passes, it casts the pointer to `ZELFIND_RECORD*` and reads `cbSize`. Nothing checks the address itself. So a copy of a valid record placed one byte off passes the first two steps, and `AsHandle` then goes on to the kind check. The read through a misaligned `ZELFIND_RECORD*` is undefined even on hardware that tolerates it. Such a pointer also can never be a real handle. I'll put a modulo test against `alignof(ZELFIND_RECORD)` at the very top of `ReadableRecord`, before the readability probe. That way every caller gets the rejection, and a misaligned pointer fails step one the same way an unreadable one does. A memcpy-based tag read would avoid the undefined behaviour, but it would still accept addresses that no record can have.

In the unit test, I'll fill an aligned buffer with a valid process record at every offset from 1 up to the alignment minus one. Both `ReadableRecord` and `AsHandle` must return null at each of those offsets. The same record at offset 0 must still be accepted. The shared `BadHandles` fixture gets a misaligned entry too. The process-walk test then has to count it as not readable, so the error-code expectations stay correct.